Reading a whole data file into memory is hand-written as the same read loop in several places, including the slider loader and the group-name reader. I want one shared way to read an opened input file's contents, so the loaders stay short and cannot drift apart.

Today LoadSliders opens an InputFile and sizes a string from in.size(). It then calls in.read() in a loop until the buffer is full or read returns 0, and trims the string to what actually arrived before wrapping it in an istringstream for readSliders. readGroupNames repeats the identical loop. The duplication is the problem. A fix to the short-read handling in one copy would not reach the other.

I'll give InputFile a readAll() member that runs this same loop against its stored size_ and returns the string. Both callers then use that one call. Keeping it on InputFile rather than in a free helper lets it reuse read(), keeping its errors as DataFileError. Read errors still throw from read(), so the catch in LoadSliders still sees them. A file that grew after opening is read only up to the size it had at open, and a shrunken one ends early and is trimmed. The header comment should say that readAll returns only the rest of the file if something was already read. A test should check that an empty or truncated file still produces the "holds no slider" error.